In the second window, the "Move to Trash", "Save Results" and "Copy Results To Clipboard" buttons do nothing; their click handlers are empty placeholders. Users need these actions to work on the found files. The tests need a way to watch the clipboard without touching the real one.

Today Form2's PushButton3_Click, PushButton6_Click and PushButton7_Click are stubs with FIXME notes saying the actions subsystem serves them. To make the copy action real, Form2 needs a clipboard. I want it passed in the same way the dialogs, the clock and the desktop already are, rather than having the form reach for the global Qt clipboard. So AppServices gains a platform::Clipboard reference. main passes a SystemClipboard, and tests pass a recording fake. Adding a reference member means every place that builds AppServices must now name a clipboard. That covers main, the shared TestServices helper and this fixture, which declares a RecordingClipboard before services so it is built first.

The Trash action runs off the window thread, with progress and Cancel. Tests should check several things. Checked rows move in one request after one confirmation. Declining the confirmation leaves the files, rows and check marks alone. With nothing checked, no question is asked. A file that cannot move keeps its checked row and is named in one summary. The found-file table is left untouched.